The presenter keeps two streaming textures: one for the unscaled frame and one for the scaled picture. Each gets resized through its own near-identical block of code. Each block destroys the old texture, clears the stored size, creates a new opaque texture and records the new size. Keeping the two copies in step is fragile, because a fix to one is easily missed in the other. I want a single shared path for "make sure this texture exists at this size", with unchanged behaviour. Each caller should still learn when its texture was newly created, so it can drop its validity and apply any per-texture settings.

Right now TakeFrame and UpdateScaled each compare their texture pointer and stored width and height against the wanted size. On a mismatch, each destroys the texture, zeroes the stored size, clears its own valid flag and calls the free helper MakeStreamingTexture. That helper creates an SDL_PIXELFORMAT_RGB888 streaming texture and sets SDL_BLENDMODE_NONE. If creation fails, each caller returns false. Otherwise each records the new width and height. TakeFrame also sets linear scale mode on its texture. Apart from the pointer, size and valid fields they touch and TakeFrame's scale mode, the two blocks are the same.

I plan to make this a Presenter member, since it needs renderer_. It will take pointers to the texture slot and its two size fields, plus the wanted size, and report success. The member needs some way to tell the caller that a fresh texture was made. Inside it I can't clear the right valid flag or set the scale mode, because those differ per caller. So I'll return that through a bool out-parameter and leave the follow-up to each caller.

I considered having the member take the valid flag directly. That wouldn't cover TakeFrame's scale mode. A callback felt too heavy for two call sites. MakeStreamingTexture goes away and its body moves into the member.

On ordering, the stored size has to stay zero if creation fails. That way the next call retries instead of trusting a dangling or null texture. Also, `*made` must be false on every early return: both the reuse path and the failure path. In the old code, the valid flag was cleared before the create attempt. In the new code the callers clear it only when `made` is true. After a failed creation the function returns false, and the size is zero with a null texture. The next call therefore goes through creation again, and a successful creation clears the valid flag at that point. The net effect matches the old behaviour. In UpdateScaled the early return for an empty or zero-sized dst still comes before any texture work, so a zero-size texture is never requested. The header also needs a declaration for the member, with a comment saying a new texture's pixels are unknown.

A test should check that repeated frames of the same size reuse the texture without invalidating it. That means only the changed rect gets uploaded. A size change should force a full upload and, for the scaled texture, a full rescale. A simulated creation failure should return false, and the following call should retry creation.